Fetching a voice pack from a local folder can hang or never finish. If a name in the folder is a named pipe, the fetch waits for a writer that may never come. If it is a device, the read runs forever. A file:// address pointing at the same folder behaves just as badly. Only ordinary files should be served: anything else should come back as "not found" right away. Cancellation should keep working. A broken read should end the fetch as a failure, not as if the file had ended. Both folder paths and plain file:/// addresses should behave the same.

Today `FolderFetcher::fetch` opens `m_folder / name` with a `std::ifstream` and reads it in 64 KiB blocks until the stream fails. That open blocks on a FIFO until some writer appears. On something like a character device the loop never sees an end. The stream also cannot tell a read error from the end of the file, so an error partway through would still report `{true, 200}`.

I'll switch to a raw `open` with `O_NONBLOCK`, so opening a FIFO returns at once. `O_NOCTTY` keeps a terminal from being taken over, and `O_CLOEXEC` keeps the descriptor out of child processes. Then I `fstat` the descriptor I actually opened and require `S_ISREG`, answering 404 otherwise. Checking the path before opening would still need the open to be non-blocking, and the check could go stale by the time of the open. On a regular file, non-blocking mode changes nothing about reads. Links are followed here on purpose: a user's folder may contain symlinks to real packs, and that matches the `Links::Follow` choice the store makes for folders the user names.

The read loop goes into a `serve` helper so that `fetch` has exactly one `close`. The loop checks cancellation before every read and retries on `EINTR`. Any other error returns `{false, 0}`. A zero-byte read returns `{true, 200}`, and a sink that refuses a block still returns `{false, 200}`.

Addresses starting with `file:///` currently go to curl, which probably has the same weakness with special files. I'll route them to `FolderFetcher`, using `substr(7)` so the leading slash stays. I only do this when the address contains no `%`, because I'm not decoding percent escapes here. Encoded addresses, and `file://` forms without the third slash, still go to `CurlFetcher` as before.

Tests should cover these cases:
- a FIFO in the pack folder gives 404 promptly instead of hanging;
- a symlink to a regular file is still served;
- a missing name gives 404;
- a `file:///` address reads the same bytes as the bare folder path;
- setting the cancel flag stops the fetch with status 0.